The plane (2D) cap's reporting passes, both the ordinary result tables and the target-deflection pass, run the row force sum without saying how the piles' solutions should close. The iteration itself now carries that setting. Reports should use the same closure as the iteration, so the tables describe the state that was actually converged.

Right now ordinaryReport calls reportingSum(FVEC2D, p.U, m.ISTAT), and reportPass calls targetDeflectionPass with no closure either. ForceSum, reportingSum, sumWithWarnings and targetDeflectionPass now take a PileClosure, and the PlaneCap iteration paths already pass `closure` to FVEC2D. That leaves these two report calls out of step, and they would no longer compile. The space cap already hands m.closure through finalEvaluation and its own targetDeflectionPass call, and I want the plane cap to match.

I'll pass m.closure at both plane call sites rather than pick some default inside reportingSum. A default could quietly differ from what the iteration used, and then the reported per-row results would not match the converged state. The ISTAT early return and the storePrintLevel and ENVEWR2D sequence stay as they are. A test should run a plane cap case under a non-default closure and check that the reported row forces equal the ones from the final accepted evaluation. It should cover both the ordinary pass and the target-deflection pass.